The terminal settings form still offers to fill its receipt texts and paper width from the built-in template library. That option is no longer wanted there. Remove it so the form keeps only the file and server template sources, with no leftover behaviour or tests.

Today the form exposes takeLibraryTemplate(index). A test covers it: with driverPrinting on, taking entry 4 sets devices.paperWidth to 80 and copies the footing from the free takeLibraryTemplate(4, true). Taking entry 6 returns false and leaves the paper width at 80. So the form method quietly changes a device setting as well as the texts. Since the feature is going away, I will delete the form method rather than keep it unused. I also need to check whether the free takeLibraryTemplate function and any ui/ button or menu entry that calls the form method should go too. Those probably belong with it, but that needs a look.

On the test side, I drop the test that pins the library behaviour. The neighbouring tests stay as they are, and they still need to pass: missing template files leave the texts as they were, and server templates are stored in the terminal's row. Nothing else in the form should depend on the library index. I confirm that by building the tests once the method is gone.